The answer-time benchmark should measure the advisor on positions where it actually simulates games. Today the position finder can return a state where the player has a move that wins at once. The advisor answers such a state without playing out any game, so the timing means little. Such positions should be skipped.

Stellung_mit walks through rule-of-thumb games from seeds 1, 2, …. It takes the first state where a first stone is due and at least the given number of stones lie on the board. It already skips states with a legal stone in row 1, since the advisor answers those at once. A state with an immediately winning stone or pair has the same problem: the advisor returns without simulating, so the benchmark would time a shortcut. I could reimplement the win check here, but the bit-board helpers now live in the rule-of-thumb code. Duplicating that logic risks drifting from what the advisor really treats as decided.

Instead I ask the advisor itself. I build a Beratung with Simulationen set to 1, call Berater_fragen, and skip the state if the returned Simulationen is 0. One game is enough to tell the two cases apart, and it costs almost nothing. I also update the header comment so it names the new condition.